Tests that run together in one process leak SDK state into each other. An answer lane switched to a test thread stays switched after the test ends. Switching a lane again still lets answers already queued to its old target run later. Each test should start clean, and answers queued before a lane switch should never reach the code that comes after it.

Today Dispatcher::switchLane retires the old lane object and calls deleteLater on it, on the assumption that pending answers are dropped along with it. A deferred delete is just another posted event, though. Answers already posted to the old object come before it in the queue, so they still run once the event loop spins. A test's start-up switches the lanes again, so answers left over from the previous test reach the new one. I want switchLane to call QCoreApplication::removePostedEvents on the old object before deleteLater, so its queued answers are dropped outright. Answers sent to the new lane object are unaffected.

Fixing this alone is not enough: process-wide state also has to go back to normal between tests. I'll add a small RAII helper to the shared test header that switches Http, Player and AovLogin back to the SDK thread. It gets an early restore() for tests whose worker thread owns a lane object and must still be running to delete it. The CloudTest fixtures and the standalone threading and alarm-demo tests take one. The platform log's callback and libhv logger settings, and the file-size rlimit, get similar treatment.

The new dispatcher test switches Http to this thread and queues a delivery, then switches again and queues a second one. It waits for the fresh answer, then drains posted events and checks that the stale one never ran.